Decimal parsing goes wrong on tokens with an enormous number of digits. Once a token holds more than about two billion digits, the digit counts wrap. The written exponent is also clamped at a bound that can be smaller than the number of digits, so the value comes out wrong. Even below that size, the slow path copies every digit into a fresh string before converting it. A token of any length should read exactly as its shortest equivalent spelling does, correctly rounded, and it should not cost memory in proportion to its length.

At present the scanner stores `integer_count` and `fraction_count` as `int`, cast from pointer differences. Past 2^31 digits those casts wrap. The exponent as written is held at `kExponentCap`, which is `1 << 30`, and `scale()` is `exponent - fraction_count`. Take a text such as "0.<four billion zeros>1e<something huge>". The held exponent there is smaller than the fraction count, so the scale comes out hugely negative when it should be modest. The cap's comment says it keeps the arithmetic far from overflow, and that only holds while counts are tiny. I'll make the counts `std::int64_t` and raise the cap to 2^61. No text can hold that many digits, so a number whose written exponent reaches it is out of range for every double anyway. Counts stay below 2^61, so sums of exponent, counts and cut lengths stay well inside int64.

The rest of the problem is in `convert_general`. It appends every integer and fraction digit to a `std::string`, adds "e" and the scale, and hands the result to `std::from_chars`. A gigabyte token costs a gigabyte copy. It also leaves `from_chars` to cope with a mantissa of billions of digits. The other way out would be a hand-written big-decimal rounding routine, but the standard conversion is already trusted and the random-number test compares against it. Keeping it means I only need to give it an equivalent short input. Deciding the nearest double needs at most 767 significant digits for a halfway value, so I keep 800 after stripping leading zeros. Each dropped digit adds one to the scale. If any dropped digit is non-zero, a trailing '1' is appended with the scale reduced by one. That sticky digit rounds the same way as any non-zero tail: it breaks an exact tie upward and does nothing otherwise.

Overflow and underflow then come from the order of the first significant digit, `plain.size() + scale`. If that order lies beyond plus or minus 400, the result is infinity or zero without any conversion, since doubles span roughly 1e-324 to 1e309. This also keeps `to_string(scale)` short for whatever does reach `from_chars`. An out-of-range result from `from_chars` still falls back to the same limit. If there are no significant digits at all, the result is zero. The sign is applied at the end with `with_sign`, so "-0.…25e…" gives -2.5 and a negative all-zero text gives negative zero. The old code got that sign from the '-' in the string, and I'd like to confirm `with_sign` behaves the same for zeros.

To slice the fraction digits without arithmetic on `digits + integer_count + 1`, I'll record a `fraction` pointer in `ScannedNumber`. When there is no point, it sits at the scan position with a count of zero. `digit_count()` must return int64 along with the counts, and its callers probably need a look for any narrowing.

Separately, `kRoom` is currently written as "4 + 3 * kRunLimit". I'll spell it as 52 and add static_asserts saying it is the sum of sign, point, exponent mark and three run limits. Another static_assert will check that `kRunLimit` is whole words, since `scan_digits` reads words up to the limit. A last one will check that the longest non-number spelling (sign, "1.#", "QNAN") fits within the room.

Tests should pin down that long spellings equal short ones. The cases are: a halfway value padded with 100000 zeros rounding to even, the same with a trailing non-zero nudging it up, leading zeros on both sides of the point, and a far-below-range tiny value giving zero. On Linux I also want a token of more than 2^32 digits, built by mapping one zero-filled block many times. That case checks that no count wraps and the exponent is not clamped below the digit count.